The replay reader reserves a fixed 128 KB buffer so that the longest possible record always fits, even though ordinary games write much smaller records. Memory use should be smaller by default, while the longest frames (near 64 KB of key names) must still read back intact.

Today the reader allocates kBufferBytes of 128 * 1024, and a static_assert ties that size to kRecordLead + 0xffff, which is the largest record a 16-bit length allows. That sizing serves only the rare worst case. The reader holds one record at a time, so I can drop the buffer to 16 KB, which still covers kMaxHeaderBytes. Then, in ReplayReader::fill, after the unread bytes are moved to the front, I grow buffer_ when the requested size is still larger than it. The growth is bounded by a single record, at most about 64 KB.

I prefer this to a smaller fixed buffer, which would reject long frames. I also prefer it to streaming a record in pieces, which would complicate the parsing. The resize has to come after the compaction so that the kept bytes remain at the start of the buffer. The test should build frames whose pressed_names come close to the 64 KB limit and place an ordinary frame before them. It then checks that every frame reads back equal to what was written and that the end record is present.